Movies that show text cannot render it today. Static and edit text are not drawn, and fields in fonts the SWF does not embed have no glyphs at all. A caller should be able to supply device fonts when loading a movie, so that such text appears. Loading without them must keep working as it does now.

Right now Movie::Load takes only the bytes. It builds the definition from the parsed tags and has no way to carry anything from the caller or from the file header into BuildDefinition. Text decoding needs two inputs. It needs the movie's version, because texts are decoded according to it. It also needs a source of device-font glyphs for edit fields that lack embedded outlines. MovieDefinition is going to carry both fields, and they have to be set before BuildDefinition runs. So Load must copy f.header.version and the caller's font source into the definition first.

I'll add an overload that takes a LoadOptions struct, not a bare pointer parameter, so that later options fit in without another signature change. The existing one-argument Load forwards with default options, which means existing callers behave as before: no device fonts, and such text is simply not drawn. Tests should load a text movie with and without a device font source and check that only the version with a source draws the unembedded edit field. They should also check that the movie's version reaches the definition.